When the program exits today, nothing ends the work in an orderly way. A running stream is not stopped, open CSV and XLSX workbooks may not be saved, and the port stays open. The worker threads can hang exit or abort it. Closing should save data and finish in bounded time.

Today the hub's destructor is the only teardown. It quits the save thread, waits on it with no limit, then deletes it. Nothing stops an active stream or closes the serial port. The history, line and heat timers keep going. No one asks for the open workbooks to be saved, and the communication and logging threads are never stopped. main also lets MainWindow and QApplication go without ever tearing the hub down. I'm adding a public shutdown that runs once and bails out on a flag. If connected, it stops the stream and closes the port. Then it stops the timers and queues the CSV and XLSX save slots behind any rows already queued to the save thread, so they run before that thread ends. Finally it stops the threads in order: communication, then save, then the log drain.

Each wait gets a named limit, because an unbounded wait can freeze exit. A save thread that misses its limit can't be deleted, since that would abort. It is left for the process's end, and the pointer is cleared either way. The destructor goes through the same helper. main has to scope the window and call a static shutdownInstance before QApplication is destroyed. I still need to check that finishLogThread exists in the log header with that meaning. A test should pin down that a second shutdown does nothing, and that queued rows are saved before the save thread stops.